The fault-matrix test prints a summary table with one row per exchange and one column per fault, but each cell only says "pass" or "FAIL". It doesn't show how long each faulty exchange took on the virtual clock. To see whether an exchange is close to its time budget under a given fault, you have to dig through the assertions. I'd like every cell to show the elapsed virtual time next to pass/FAIL, and every row to show the exchange's allowed bound. That way timing regressions and close margins can be seen at a glance.

Today `RunCell` builds a harness for one exchange/fault pair and runs the exchange. It computes `elapsed` from the virtual clock, plus `paused` from the clock's advanced counter, and checks them inside the function. The caller in `EveryExchangeUnderEveryFault` only records a bool per cell, taken from whether `FailedParts()` changed. That bool is all the printed table has to work with. The elapsed time is already computed and then thrown away once the function returns, so the fix is to get it out to the caller.

I'll add an output parameter, `qint64* elapsedMs`, to `RunCell` and assign it right after `elapsed` is computed. That happens before the `ASSERT_NE` on the expected-messages lookup. This matters because a fatal assertion returns early from `RunCell`. Assigning first means the caller still gets a real time even when that assertion fires. Returning the value would be the obvious alternative, but gtest's `ASSERT_*` macros only work in functions that return void, so an out-pointer is the natural choice. The caller initialises the value to -1. If the early-return path is ever hit before the assignment, the cell will show an obviously bogus negative time rather than something that looks plausible.

The map from names to bool becomes a map to a preformatted string. I'll build it with `snprintf` into a 32-byte buffer as "pass"/"FAIL" followed by seconds formatted with `%5.1f` and an "s" suffix. Seconds with one decimal keep the cell well within the existing 18-character column width used by `%-18s`. For the bound at the end of each row, I'll print `ex.pausesMs + ex.readTimeoutsMs` converted to seconds. It probably mirrors the limit `RunCell` asserts against, which still needs a quick look to confirm the two agree. I'll also update the comment above the table to say the times are from the virtual clock.

The pass/fail logic itself does not change. The test's assertions are the same, and only the printed summary gains information. A check worth doing by eye is that a passing cell's time never exceeds its row's bound, and that the header and row columns still line up.